When two windows log to the same file, one of them can take the file from the other. This happens with two servers' status windows while neither network is known, or with the same channel or query nick on two servers. If one network becomes known, or a query is renamed, the whole shared file, with the other window's lines in it, moves to the new name. Trimming or deleting a shared log can also leave the other window writing into a file that no longer exists. Separately, a size-limited log that stays open keeps growing past its limit during a flood. Each window's lines should land in the right file, and limited logs should stay within their limit.

Today a window whose composed log path changes takes its file along with move_log. That happens at logon when logging by network is on, when the network option is switched on, or when a query's nick changes. switch_on does the same thing: with by_network set, it moves the plain-path file to the network path whenever that file exists. Nothing checks whether another logging window still writes to that file. So the second server's status window carries off "status.log" while the first server's window still has lines in it and more to come. log_open also calls log_trim_file when the size limit is on. Trimming puts a new file in the log's place, but any other window holding a descriptor keeps writing to the old, unlinked one.

The fix has two parts. I need a check for whether another window is logging to the same path, comparing by string and by file_same_path. When the file is shared, a window whose path changes leaves it instead of moving it. It writes the closing header into the old file, switches its path, and writes the opening header into the new file. When the file is not shared, the move goes on as before. The switch_on move of the plain file gets the same guard. I considered simply refusing to move a shared file and keeping both windows in it, but that defeats the point of the network option. Copying the file would duplicate the other window's lines. Leaving the file with headers keeps each file's story readable.

For trimming, every other window holding a handle to the same path should flush and close it before the file is replaced, and reopen it on its next line. The lazy reopening in ensure_open allows that. The same release needs to happen wherever a log is deleted, either because it is found empty at close (mode 3) or deleted outright (mode 4). That path still needs a look to confirm it releases other holders too.

For the open-log growth, I'd check the size with fstat on the open descriptor after writing. If it exceeds size_limit_kb times 1000, release the others, close our own handle, and trim. The check should be skipped when hold_open is set, when the size limit option is off, or when there is no handle or path. A static guard stops it from re-entering, since closing handles flushes and could write again.

Edge cases matter here. In the option-on case, firing irc_logged_on while the option is still off must move nothing; the move happens only at log_reopen_all. A window that starts logging with its network already known must not pull the shared plain file over. A query rename goes through log_reopen_all with kind 5. For the empty-at-close case, the first window's session must survive in the file. For trimming, the newest whole lines must be kept whether lines are written each at once (OPT_LOG_UNLOCKED) or buffered until the tick.

Tests should cover several things. Status windows in the logon, option-on and start-known cases, with and without folders. The shared file must keep the first window's "önce" line and its later line. The own file must hold only the second window's lines, starting with the opening header. The query rename case must keep "ali.log" intact. A 300-line flood with a 2 KB limit must never exceed 2000 bytes at any tick, and must start on a whole line. Without the limit, the first line must still be there. Finally, a shared channel log that is trimmed on opening, emptied at close, or deleted by the other window must still receive the first window's later line under "#ortak.log".